The inspect and report subcommands of velmora-cli each repeat the same handling of a data-file read: event files rejected, failures reported, a warning for a cut-off last line. Inspect even spells its warning prefix by hand. All commands should treat read outcomes identically, so their messages and exit codes cannot drift apart.

Right now runInspect and runReport each check the ReadResult themselves. On ReadStatus::EventFile they print graphtext::kEventFileNotCharted. On any other status besides Loaded they print readFailureMessage(read). Both paths return 1. When data.lastLineUnterminated is set they print a warning with graphtext::kLastLineCut and carry on. The only difference is the prefix: report uses kPrefix, while inspect hardcodes "velmora-cli inspect: warning: ". That is exactly the kind of drift I want to stop.

I'll put this into one shared helper in its own header, read_outcome.h. It takes the read result, the data, the error stream and the caller's prefix, and returns whether the caller may continue. Each call site then shrinks to one check that returns 1. Passing the prefix in, rather than baking one in, keeps each command's own prefix. For inspect I still need to confirm that kPrefix matches the literal it replaces, or its warning text changes. Report no longer needs graph_strings.h directly. A test should pin down three outcomes: the event-file message with exit code 1, the failure message with exit code 1, and a loaded file with a cut-off last line giving exactly one prefixed warning and continuing. A clean load should print nothing.